Calls from page script into the native side fail or crash when they are answered late. An answer given during the message handler works. But a command that answers from a background task after more than about ten seconds of idleness can hit a script context that WebKit has already dropped and replaced. WebKit then reads a value from a different JavaScriptCore VM, which corrupts the heap. Slow commands need to reach the page reliably, whenever the task finishes. Quick answers must behave as they do today.

Today `on_message` takes a reference on the reply and on the JSCContext of the incoming value, and captures both in the `Responder`. Whenever the responder fires, it builds a string JSCValue in that captured context and passes it to `webkit_script_message_reply_return_value`. That is right while the handler is still on the stack, because the message's context is the shared one that WebKit reads returned values in. The context is kept alive only by our reference, though, and nothing guarantees that WebKit still treats it as current.

The problem is timing. When the shared script context sits idle for about ten seconds, WebKit lets it go and makes a fresh one on next use. An answer that comes later from a task then builds its value in the old context, which lives in another VM than the one WebKit reads in. Handling a value across VMs corrupts the heap. Holding our own reference keeps the old context from being freed, but it does not make WebKit read in it.

So a late answer has to find out which context is current. The only handle I know of is asking WebKit to run something. `webkit_web_view_evaluate_javascript` with a trivial script such as "undefined" in the bridge's world (`kBridgeWorld`) returns a JSCValue, and that value belongs to the context WebKit is using now. In the callback I build the answer string in that context and return it. If the probe fails and returns null, I fall back to the message's context. It may be stale, but dropping the reply would leave the caller hanging forever, and this is the best left. I considered always probing, but that makes even quick answers asynchronous for no reason. I also considered re-reading the context from the reply object, but I don't think WebKit exposes that.

To tell the two cases apart I share a flag between `on_message` and the responder. It starts true and is cleared right after `app_.dispatch(call)` returns. An answer made synchronously inside dispatch takes the direct path, and anything later takes the probing path. The flag has to be shared because the responder is moved into the `Call` and may be copied into tasks. The responder also has to keep the web view referenced, so the probe can still run if the window is torn down in the meantime. The data passed through the async callback is heap-allocated and owned by a unique_ptr in the callback, so it is freed on every outcome. The probe result is wrapped in `GObjectPtr` so it gets unreffed.

A small free helper that builds the string value and returns it on the reply keeps both paths identical. The comment in `on_message` changes too. It should say that the message's context is right only during the handler, and point to the late path.

Tests should pin down three things: a synchronous answer still arrives, an answer from a task arrives, and an answer given after more than ten idle seconds arrives without crashing. Ideally a test would also check that a failed probe still returns the answer through the fallback context rather than leaving the promise unresolved. Other call sites that build JSCValues for replies outside the handler probably need a look for the same issue.